The header for the normal screen layout has two small inline helpers with generic names: one that turns a codebook entry into its top and bottom rows, and one that writes a single row to memory. Every other helper there says in its name that it belongs to the normal layout. The generic names invite a clash as soon as another layout wants helpers of its own, and they make it harder to tell which layout a call site writes for. Both helpers should carry names that mark them as normal-layout code. Output must stay exactly the same.

Right now `EntryRows` takes a `CodebookEntry` and packs `pixel[0]` and `pixel[1]` into the top row and `pixel[2]` and `pixel[3]` into the bottom row, with the second value of each pair shifted left by 16. `StoreRow` writes a 32-bit row byte by byte, lowest byte first. `PutSubBlockNormal`, `PutSubBlockThisBankNormal` and `PutSubBlockNextBankNormal` all call `StoreRow`. The two split-bank variants decide which rows fall in the current bank and which in the next by comparing against `kBankBytes`. Nothing about this behaviour is wrong. The problem is the names. The helpers around them are `MakeCodebookEntryNormal`, `NormalSubBlockPlace` and the `PutSubBlock...Normal` family, so these two stand out as the only layout-neutral names in a layout-specific header.

I want names that say they belong to the normal layout: `NormalRowsOf` for the packer and `StoreNormalRow` for the row writer. Overloading can't fix the clash. A second layout's row packer would probably take the same `const CodebookEntry&`, and C++ cannot overload on return type alone, so two functions called `EntryRows` could not live in one translation unit. I could wrap the layouts in separate namespaces instead, but that would break the flat naming this code already uses and would touch far more than two helpers. Renaming keeps the change small and in line with the existing convention.

This is a pure rename, so bodies, packing order, shifts and bank-boundary conditions all stay as they are. Every call site has to follow. The `Whole`, `ThisBank` and `NextBank` members of `NormalOutput` each call `EntryRows` and need the new name. The three sub-block writers in this header call `StoreRow` and need updating too. I still have to search the rest of the project for other uses of either old name, because any missed reference will fail to compile. I won't leave the old names behind as aliases, since keeping them would bring back the same collision.

No new test is needed for the behaviour. The existing rendering tests for the normal layout should pass unchanged, and a clean build shows that no caller still uses the old names. If there is no test yet that checks the byte order `StoreNormalRow` produces, or which rows land in which bank when a block crosses `kBankBytes`, it would be worth adding one. That would make it plain that the rename left the output unchanged.